Several namespaces in the codebase use snake_case names such as Pef_Resource_Rows, Stride_Requirement_Rows and branches. The convention is CamelCase, as in DB and Safety_tools_new's neighbours. Rename them to CamelCase so the code reads consistently, and update every caller so the project still builds.

This file is the table module for requirement resources (Pef_Req_Resource). It passes insert, update, delete and select straight through to templates in the shared rows namespace. Its insert has no owning requirement, so it passes std::nullopt for the owner id. Nothing in this file's logic is wrong. The only problem is that every call spells the namespace Pef_Resource_Rows, and once the header declares PefResourceRows those calls stop compiling. So this module has to follow the rename. I keep the new name plain and don't add a using-directive or namespace alias, because an alias would leave two spellings in use, which is what the rename is meant to remove.

The rename touches the header and every module that qualifies the namespace: bus, sec and saf resources, the stride requirement helpers, and bus requirements. Anything else using the old names needs a grep. The new name is shorter, so I re-indent the wrapped argument lines of insert to stay aligned. Behaviour doesn't change, so the test is simply that the project builds and the existing resource CRUD and select_by_controller results come out the same.